The rule that turns a yearly amount into the share for a pay period (LZZ 2, 3 or 4, and LZZ 1 as the year) is written out again in each yearly tax class. So is the reverse rule that lifts a period's pay to a yearly amount. These copies can drift apart, and a fix to one year's rounding can quietly miss the others. Each year should use a single shared statement of both rules, and every year's results, including how it treats an unknown period, should stay exactly as they are today.

Today ZmSteuernZeitraum::UPANTEIL, ZmSteuern2005::UPANTEIL and ZmSteuern2008::UPANTEIL each switch on LZZ. They take JW / 12, JW * 7 / 360 or JW / 360 and round down with AbrundenEuro and up with AufrundenEuro. The MRE4 functions of 2002 and 2004 each switch on LZZ again to add 0.67, 0.89 or 0.56 and scale by 0.12, 3.6 / 7 or 3.6. The arithmetic is the same everywhere. What differs is what happens outside 2 to 4. ZmSteuernZeitraum falls back to JW for any other value. 2005 sets JW for LZZ 1 and leaves the previous shares untouched for anything else. 2008 does the same but only sets ANTEIL1.

I don't want one UPANTEIL that bakes in a single fallback, because that would change 2005 and 2008. So the shared share function returns both shares for 1 to 4 and reports "no period" otherwise. Each caller decides for itself: ZmSteuernZeitraum substitutes JW, 2005 and 2008 leave their members alone, and 2008 takes only ANTEIL1. The yearly-amount helper keeps the existing default of InCent(betrag) / 100, unrounded. It returns an Extended so 2004 can store it straight into ZRE4. I still need to check that assigning it to ZRE4VP and to the Currency locals in 2002 converts exactly as the old expressions did.

Tests should cover, for each year, LZZ 1 to 4 plus an out-of-range value like 0 or 5. They should pin that 2005 and 2008 keep the prior shares, that ZmSteuernZeitraum yields JW, and that the yearly amounts for 2002 and 2004 are unchanged. That includes a JW not divisible by 12 or 360, so the up/down rounding is exercised.